Every host test that touches the back display has to remember to put the simulated OLED controller back into its reset state before it starts the device. Tests that forget can inherit controller state from an earlier run, such as memory, settings, or an armed frame signal. Starting the simulated device should behave like a real board power-on, so each test sees the controller freshly reset without any setup of its own.

At the moment each OLED controller test, along with the Ssd1320 tests, the back display rig and the brightness-model fixture, gets `host::oled_controller()` and calls `power_on()` on it before `host_test::run_device`. The reset therefore depends on every caller remembering it, and forgetting carries state across runs. That includes a frame signal that an earlier kernel left armed. On real hardware the reset comes from powering the board. The closest host equivalent is bus bring-up, so I'm moving the `power_on()` call to the end of `kivo_hal_spi_init`, after the ready flag is set. I chose that over a shared test helper because the device's own start path can't be skipped. Death-test children and fixtures get the reset automatically. This depends on `kivo_hal_spi_init` running on every device start, which I still need to confirm.

After that, I remove every per-test `power_on()` call in this file and the other test files. The brightness fixture no longer needs the `oled_controller.h` include. Once the reset is tied to bring-up, the back display service can still be writing its settings file when the body returns. So the rig and the brightness fixture each wait 50 ms before closing the record, and this needs the kernel header for the delay. The existing tests should still pass without any explicit power-on, and a test that dirties the controller memory should find it reset on the next run.